Copying a large selection from the editor is heavier than it needs to be. To make the clipboard bytes, the code first joins the whole snapshot into one UTF-16 string, then cuts it to the selection, then converts that to UTF-8. For a big copy this means touching several times more fresh memory than the final bytes need, with the page faults that come with it. The bytes on the clipboard must stay exactly the same: paragraphs joined by LF, trimmed to the selection at both ends, in UTF-8. Only the cost should drop.

Right now snapshotUtf8 reserves a QString sized by SpannedCharacters plus Count and appends every paragraph with a '\n' between them, even those that fall outside the selection. It then clamps head and tail against the joined length, takes the middle with mid, and calls toUtf8. So a large copy holds the whole text as UTF-16, then a UTF-16 slice view, then a new UTF-8 array. That is where the extra fresh memory comes from, and it is why I want to encode straight into the result.

My plan is two passes over the snapshot. The first pass only adds up paragraph sizes plus one for each break, then drops the last break. That total lets me clamp head and tail the same way as before, with from = bound(head, 0, total) and end = total − bound(tail, 0, total − from). I then allocate one uninitialized QByteArray at QStringEncoder's requiredSpace for end − from characters. That size is the worst case, but pages that are never written are probably never faulted in. The second pass feeds each paragraph and each break through a small helper. The helper works out where the part overlaps [from, end), appends only that slice with appendToBuffer, and moves a running position forward. At the end I truncate to the pointer actually written. I keep using one encoder across the whole second pass, and its state needs care. A single surrogate pair could split across the head or tail cut, but that would also have happened with the old mid. The second pass stops early once the position reaches end, and it still checks abandoned. Release and the empty return on abandon stay where they are.

Edge cases I need to test: an empty snapshot, where the total is clamped to 0. A head or tail larger than the text. A selection that starts or ends on a break character. Non-ASCII and astral text, checked for byte-for-byte equality with the old join-then-toUtf8 result across several head/tail pairs.